Two bugs affect the main window's start-up and saved placement. First, when the window is set to start minimised to the tray and the desktop has no system tray, the window starts hidden and nothing can bring it back. In that case it should start minimised on the task bar instead. Second, the window creeps down and right by its frame's size every time the program restarts. The saved position should put the window back exactly where it was.

In applyOptions, startHidden_ is set when the start state is "minimized" and min_tray is on, and whether a tray exists is never checked. Without a tray, a window hidden to the tray has no icon to restore it from. The balloon path already asks QSystemTrayIcon::isSystemTrayAvailable() directly. I'd rather route both places through one injectable trayAvailable_ callable, defaulting to Qt's answer and settable through the services struct, so tests can claim a tray exists. Offscreen, Qt probably reports no tray, so existing tests that rely on hiding to the tray (the minimised-start and min_close ones) need trayAvailable set to true. A test should pin that a minimised start with min_tray but no tray is not hidden.

The creep comes from saveOptions. It stores geometry().topLeft() (or normalGeometry() when minimised) as left/top, but that is the client area's place. At start the saved point goes to move(), which places the frame. I'll keep width and height from the inside rectangle, since resize() takes the client size. For left and top I'll subtract the frame offset, geometry().topLeft() minus pos(), so the stored point is the frame's corner. When minimised, normalGeometry() supplies the inside place and the offset is probably still the frame's size, but that needs a check on real platforms. A round-trip test of saving and reapplying placement would catch any drift.